Writing frames to disk slows the capture itself. The capture thread writes every frame to the outputs before it gives the buffer back to the service. A slow or busy disk therefore holds up re-enqueuing, and the sensor's frames are dropped or delayed. The measured timing also no longer describes the camera.

The capture should never wait for a disk. Outputs should write in the background, within a memory bound the user controls. If an output cannot keep up, it should skip and count the frames it misses, and the capture should carry on at full rate. Printed capture errors should be readable short names.

Today `Loop` dequeues a buffer and calls `HandleFrame`, which calls `writer_.Write(*buffer, ...)`. Only after that does `Loop` enqueue the same buffer again. All file output runs inline on the capture thread: raw output, DNG, metadata and trace. The service has one buffer fewer for as long as a write takes, and a stall on the disk becomes a stall in the capture. With few buffers, a single slow write is enough to miss frames.

The frame writer will move the writes onto threads of its own through a write queue. The obvious way would be to copy each frame's data into that queue and re-enqueue the buffer as now. That puts a full-frame memcpy on the capture thread for every frame, which is exactly the cost I want to keep off it. Instead the outputs keep the buffer itself, with its stream data locked, until every output is done with it. `Write` will then take a pointer and report whether it kept the buffer, and `HandleFrame` returns that to `Loop`. When the buffer is kept, `Loop` has to give the service a different one, which comes from a new `Replacement`. That method first takes a buffer the writer has `Released`. Failing that, it pops one of the `spares_`. Only as a last resort does it call `WaitReleased`. The last step should never happen, because the writer keeps no more frames than there are spares.

The spares are made up front in `CreateBuffers`. Creating a buffer in the middle of a capture could stall the capture, and it could fail late. Their count is `writer_.FramesKeptAtMost()`: each data output may keep the whole frames that fit in its equal share of the write memory, and the PNG preview keeps one more. `Supply` must then enqueue only the first `options_.buffers`, not the whole `buffers_` vector. The failure message for buffer creation should say which buffer failed and out of how many. When spares exist, it should also hint that the total includes the frames the write memory holds. Otherwise a user who raised the memory bound would not see why creation failed.

There are edge cases in `Loop`. If `Replacement` returns null, I check `Wanted()` first. When no more frames are wanted, having no buffer is harmless. Otherwise I print "no frame buffer left to capture into", set `write_failed_` and stop, rather than handing a null pointer to `EnqueueRequest`. With no data outputs, or a zero frame size, `FramesKeptAtMost` gives no spares beyond the preview's. In that case no more than the preview's frame is kept. Frames that find an output's share full are not written by that output; the writer counts them in its loss report. The capture itself does not wait.

In `Run`, the output threads may still be writing after `Drain`. I call `writer_.WaitForWrites()` before sampling `ProcessCpuNs()`, so that the CPU cost per frame includes the writing, as it did before. That call also comes before the service is reset and the summary is printed. The header comment gains a note that the outputs write on their own threads and the capture never waits for them. Separately, `PrintFrame` switches from `vireo::GetCaptureErrorDesc` to `talon_support::CaptureErrorName`, probably so the error column shows compact names consistent with the summary.

Tests should pin down several things. A run with a deliberately slow output must not lose frames at the capture. The number of buffers created must equal `--buffers` plus the frames the writer can keep, and only `--buffers` of them may be enqueued at start. `Replacement` must prefer released buffers over spares. A run must end cleanly when the last frame is kept and no replacement exists. Finally, the reported CPU time must include the background writes.